The offline renderer accepts individual settings through --set but knows nothing about presets: passing --preset today is rejected as an unknown option. To render with a sound from the plug-in, I have to retype every value by hand, and there is no way to keep the exact settings a render used. I want to pick a factory preset by its number or name (the short title should be enough, in any case), load a preset file saved from the plug-in, still override single settings on top, and save the settings a render used as a preset file that renders the same again. Bad preset input must fail with one clear sentence and write nothing.

Right now the request parser treats --preset as unknown, and the bad-input test pins that with "Unknown option --preset." and exit code 2. The render path builds the processor, checks the bus layout, then applies each --set value through applySetting. So the only way to shape the sound is one parameter at a time.

I want three options: --preset taking a name or index, --preset-file taking a user preset, and --save-preset naming where to write the rendered settings. Parsing should only store the raw values, with paths resolved against the working directory. Resolving the factory preset needs the preset list and a processor, so that belongs in the renderer. The consequence is that a bad preset name or a missing or foreign preset file is a render failure with exit code 1, not a usage error with exit 2. The order matters. The factory preset goes first, then the preset file, then the --set values, so an explicit setting always wins. Saving happens after the output is written, so the file records what was actually rendered. Loading and saving should reuse the plug-in's preset-file code, so the messages match what the plug-in says.

Matching should accept a plain number in range, the full preset name, or the part after the last " / ", all ignoring case. The failure sentence should give the valid range, from 0 to one less than the number of presets; with the current list that reads "from 0 to 13", so "14" must fail. A missing file should say it "could not be found". A WAV passed as a preset should say it "is not a Palewick Wraithtone Effect preset". Every one of these must leave no output file behind.

In the bad-input table, the old --preset row has to change, because --preset is now valid. I'll keep the unknown-option case with a made-up flag like --frobnicate and add rows for the new failures. A separate test should render with "hook swell", override space to 0.9, and save. Reading the saved XML should show haunt and output still coming from the preset, space at 0.9, and program 6. Rendering again from the saved file should succeed and produce the same number of samples.